The sources are being reorganised under a common `core/` tree, and the acquisition module still includes headers by their old top-level paths (measure, calib, link, params, platform, shared). Once the headers move, this file no longer builds. It should compile against the new layout. The comments in `WhenLoopEnded` are also misaligned and should be tidied.

Right now the acquisition source includes its own header as "measure/acquisition.h" and pulls in calib, link, params, platform/timing and shared/state headers by their bare directory names. Those directories are moving under core, so every include needs the "core/" prefix. Two of them also get new homes rather than just a prefix. The timing header sits under system instead of platform, and the state header, which probably provides `stop_flag`, `recstop_flag`, `STOP_IDLE` and the loop booleans, becomes core/state/flags.h. The include list stays alphabetised under the new paths.

I'm only updating include paths rather than adding compatibility forwarding headers at the old locations. Forwarders would let stale paths linger indefinitely. Logic doesn't change. The only other edit is realigning the trailing comments on the two flag assignments in `WhenLoopEnded`.

Other files that include these headers, and the build's include directories, probably need the same update. I still need to check that. There's no behaviour to test. A clean full build is the check that every path resolves.